The source layout in this file does not match the rest of the project. Single-statement functions sit on one line, and some calls are wrapped short of the line limit used elsewhere. I want this file reformatted to the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is layout only. toScaled and NumericBox::setValue are each squeezed onto one line, so one-line bodies are being merged, which the style used elsewhere in the project does not allow. The setText call in showValue wraps the QString::fromStdString argument early. In the style applied elsewhere, the ternary breaks after value_, and the formatCurrency call stays on one longer line. The other files in the project get the same treatment: one-line function bodies are expanded, and argument lists are joined when they fit the wider limit. So this file should follow that configuration and not keep its hand-tuned wrapping.

I will expand the two short functions into braced multi-line bodies and rewrap the ternary. I will not touch any logic. The rounding in toScaled, the std::llround call and the empty-string branch all stay exactly as they are. There is no behaviour to test. What needs pinning down is that the formatter reports no further differences and that the existing NumericBox tests still pass unchanged.